Operators cannot tell when a deployed vehicle has gone quiet for too long. Each vehicle should show when it last reported. The operator should be able to set, per operation, how many minutes without a report count as overdue. The setting must be shared across seats and survive a restart.

This file applies commands to the Operation. `check` rejects bad commands before they are applied, and `Applier::reset` empties the tables and orders before a record is rebuilt from commands. The interval has to reach every seat and the next start the same way the header fields do. So I am making it a new command, SetReportInterval, that stores the minutes as a header field. I am not keeping it as window-only state, which other seats and the record would never see. The operator's text is kept as typed, so `check` has to refuse anything `Operation::readReportInterval` does not accept: not a whole number, outside 1 to 1440, or with a leading zero or sign. That gives the new NotAnInterval outcome.

There is a subtle case in `reset`. Unlike the other header fields, the interval is set only by commands. A rebuild must clear it, or a stale value would survive after the command that set it is gone. Once cleared, `reportInterval()` falls back to the default of 20. Tests should pin down that `check` rejects "0", "1441", "05" and "abc" and accepts "1" and "1440". They should also check that applying the command sets the field and that `reset` returns the interval to the default.